The shell list's folder watching is not pinned down by any test, and there is no way to observe that a refresh happened. That refresh compares the folder's contents against what the list already holds, and it is different from a full fill. The wanted behaviour: a burst of external file changes produces exactly one refresh once the change timer fires. The timer interval is shorter when the view has focus. Changes the list makes itself, such as creating a new folder, are swallowed and do not trigger a refresh. Clients also want to be told when such a refresh occurs.

Today TSkCustomShellList::Refresh compares the folder against the current items, adds the new ones with AddNewShellItem and re-sorts. Nothing outside can tell that this path ran rather than a full fill. A test cannot count refreshes, and an application cannot react to one. OnFillStart and OnFillComplete cover fills, but a refresh by difference has no event of its own. I will add an OnRefresh notify event, fired at the end of Refresh after Sort. It stays separate from the fill events, so a listener can tell the cheap update from a full reload.

The test has to be careful. An empty list takes a full fill in place of a refresh, so I seed the folder with a file first. I also turn off ptsloAutoFill so that only the explicit Fill counts. I run the test twice, once with the view focused and once without. With focus, ChangeTimer's interval should be 400. Without it, 2000. I write three files in quick succession, wait for the timer to become active, then wait for a refresh. After a short extra wait, refreshes must be exactly one and the row count must have grown by three. That checks that the burst is coalesced and not refreshed once per file.

The second half covers our own changes. After CreateNewFolder(false), the timer must not start and the refresh count must not move. IgnoringNextChange must also read false by then, which shows the watcher actually saw the change and swallowed it, rather than the flag staying set and eating some later unrelated change. Focus on a window can lag, so I wait on hasFocus rather than assuming it. After each pass I remove "New Folder" so the two passes do not interfere.